Requests for pages ending in "html" or "app" currently get a 501 reply saying application pages are not served by this build. Such pages should instead run through the application request handler. POST form fields should be passed along to it, and a handler failure should be logged rather than take the request down. Without this, no application page works.

Today TRequestHandler::HandleRequest sees the "html" or "app" extension, ignores `secure`, and writes a 501 text reply. TVexaRequestHandler already exists with SplitPage and a Run entry point. What is missing is the glue between the request road and that handler. I'll add a free function next to TVexaRequestHandler, declared in its header so the generic request handler can call it with path, connection, request, reply and secure.

The function does four things. For POST only, it parses the form body into a TJSON. It wraps that form under "postdata" in a post document, so non-POST requests still get an empty form. It strips every ".html" occurrence and then every ".app" occurrence from the page name, not just a suffix. Then it runs a fresh TVexaRequestHandler. Everything after the copy of the page name sits in a try block. A std::exception is printed as "Request Handler Error:- " plus the message plus " Path " plus the page name, and nothing is rethrown. One caveat: on that path the reply may stay unset, and I should probably check what the connection then sends.

Tests should cover three things. A GET produces an empty postdata. A POST form shows up under "postdata". A name like "a.html.app" reduces to "a". A handler that throws should log the error without propagating it.